The player's bullets will soon have to test themselves against every enemy slot each frame. Before that work lands, we want a number for what it will cost in a saturated world, so we can tell whether the plain all-pairs scan is affordable or needs something smarter. We also want to know how much of that cost comes from going through the enemies' generic overlap test versus checking the boxes inline. The measurements should live next to the existing saturated-world benchmarks and be reported the same way.

The benchmark file already builds a SaturatedWorld, refills it, and times things like the saturated enemy update and spawning into a nearly full pool. Each uses millisecond units, nine repetitions and aggregate-only reporting. Nothing yet measures a bullet-versus-enemy scan, and that loop is the one the bullets' update is about to take on. I want two benchmarks in the same style. The first is an estimate that walks every bullet against every enemy the way the bullet update would: it skips dead enemies with IsAlive, skips those whose definition has a shotResponse of 1, and calls Overlaps. The second does the same scan with the box test written out against x, y, halfWidth and halfHeight. It reads alive directly and also skips dead bullets before the inner loop.

The comparison is there to find out whether going through the accessor and Overlaps costs anything measurable. TBullet and TEnemy are probably final, so the compiler could devirtualise those calls anyway; that still needs confirming, and the numbers will show it. The two loops are not quite equal. The direct one prunes dead bullets first, so its gap reflects that pruning as well as the inlined box. The box uses strict inequalities, so boxes that only touch edges do not count. I should check that this matches what Overlaps does, or the hit counts will differ.

Each loop accumulates hits and passes the count to DoNotOptimize so the work is not dropped. The benchmarks only read the world, so repeated iterations see the same state. They need no test of their own. A separate test file only gets a brace-style tidy-up around an EXPECT_LE.